Firmware download to a device in update mode does not always fail cleanly. A device that stays busy can keep the host waiting far too long, because the time limit applies to each block and starts over for the next one. When the device asks for a pause longer than the cap, the host quietly waits less than it was asked. Blocks can be larger than one control transfer on the platform can carry. A serial that is the start of another device's serial makes the target ambiguous. Each write and each install should finish, or fail with a clear log message, within its own time budget. Requests for an over-long pause should be refused, and tests should be able to check all of this without waiting in real time.

Today `getStatus` reads bwPollTimeout and clamps it to a fixed `longestPoll` of 5000 ms. `sendImage` and `manifest` then sleep for that amount with `std::this_thread::sleep_for`. In `sendImage` the limit is `timing.blockLimit`, restarted for every block. A device that is slow on every block can therefore stretch the whole image write without bound. The limit check also sits before `getStatus`, so after the last check the host still sleeps the full poll. The clamp is wrong in a different way: if the device says it needs longer, asking again early breaks its stated minimum. Everything also runs on `steady_clock` and real sleeps, so tests either wait for real or cannot reach the long-poll cases.

My plan is one deadline per phase, computed once from the injected clock. Image writing gets `timing.now() + timing.writeLimit`, which replaces the per-block limit. Manifestation gets `timing.now() + timing.manifestLimit`. A helper, `pauseAsAsked`, decides what to do with each requested pause. If the poll is above `timing.longestPoll`, it logs and returns a new code, `waitTooLong` (-6), rather than shortening the wait. If waiting would run past the phase deadline, it logs which phase was busy and for how long it was allowed, and returns `deviceTooSlow`. Otherwise it calls `timing.wait(poll)`. Checking before the sleep means a hopeless wait fails straight away, with no wasted time. A poll exactly equal to the cap is still allowed, because only a strictly larger one is refused. A small `seconds` helper formats the log messages. The fixed constant goes away, so `DownloadTiming` needs `now`, `wait`, `longestPoll` and `writeLimit` in place of `blockLimit`. That header and its defaults still need a look.

Block size becomes the smaller of the interface's transferSize (or 1024 when it is zero) and `maxControlTransferLength`. A block that the OS stack would refuse can never succeed, so capping it here is better than letting a transfer error surface mid-image. The emulated handle should refuse over-long control transfers just as the real platform does, so tests hit the same limit.

For serials, `serialIdentifies` accepts a prefix match. A wanted serial like K6SN0001 can therefore also match a longer serial that begins the same way, and that counts as two candidates. I keep each candidate's read serial. Then `preferExactSerial` narrows the list to exact matches (same length and identified) whenever there is at least one. If no candidate matches exactly, the prefix matches stay, and the existing "more than one" handling still reports ambiguity. This applies both in `downloadFirmware` and in `reappeared`.

`reappeared` currently sleeps a fixed 100 ms and checks the time only afterwards, so it can overshoot `reappearLimit`. I rewrite it as a loop that always scans at least once. It gives up when the remaining time is zero or less, or when several candidates remain, and otherwise sleeps the smaller of 100 ms and what is left.

Tests should pin down a few things. With `timing.wait` advancing a manual clock that the emulated Kordan 6 shares, a device hung at a block and polling every second must fail, logging "busy writing the image". The same holds for a manifestation-tolerant device that hangs while installing ("installing the image"). Neither case should spend real time, and both need a guard so a hang does not stall the suite. A requested poll over the cap must fail instead of being shortened. The existing busy-device test moves from `blockLimit` to `writeLimit`. A platform test should show that a control transfer of exactly `maxControlTransferLength` passes and one byte more throws.